When the cancel flag is already raised, a search should stop within about a thousand nodes. Today the node-counting check can step past its poll point and miss the flag. The test's bound on a two-thread search also depends on thread scheduling. The test should pin a tight, reliable bound.

Today each node test does `(++Nodes & 1023) == 0` before polling. The shallow solver counts its nodes without polling, so `Nodes` can jump over an exact multiple of 1024 and that poll never fires. The engine side therefore moves to a running threshold (`NextPoll`, via `CountAndPoll`) that polls once the count reaches it, however it got there. Iterative deepening also polls before every iteration. With that, the existing check in this test, that two threads stop under 10000 nodes, is the wrong thing to pin. A helper thread runs until the main one tells it to stop, so the combined count depends on scheduling.

So I add a one-thread search with the flag raised. It must report `Cancelled` and at most 1024 nodes plus a margin of 64, probably for the shallow solver's unpolled nodes. For two threads I keep only the `Cancelled` check. That the search returns at all shows the helpers stopped, since the search waits for them.